When an input on the calculation page is emptied, every row of the packing comparison becomes an error row. The error text should follow the interface language. Today the "missing inputs" message, which ends with the names of the missing fields, stays in the source language. A completed row should show no error text at all.

Today ComparisonErrorText passes row.error through Tr, which calls QCoreApplication::translate under the "Velk" context. That works for fixed messages such as the packing-parameter one. The missing-inputs error is different: it is the fixed text kMissingInputsText, probably declared in CaseRun.h, followed by the list of field names. The whole string then matches no source text in the catalogue, so the lookup misses and the user sees the untranslated message. I don't want a translatable entry for every combination of fields. The field names are identifiers and should stay as they are anyway.

So I'll add a small ErrorText helper in the anonymous namespace. If the error begins with kMissingInputsText, it translates that prefix and appends the rest of the string unchanged. Any other error goes through Tr as before. ComparisonErrorText also returns an empty string for a completed row, so that leftover text in row.error is never shown. The file needs CaseRun.h for the constant.

A test should empty an input, check that every row is an error row, and check that the error text is the translated prefix plus the raw field list.